When a license is saved from a word processor with a Word 97 name, the agreement built into the PKG and the DMG does not show the text as a reader sees it. Some word processors, LibreOffice among them, save RTF or HTML under that name. Clauses deleted under change tracking must not appear in the agreement. The remaining text must keep its line breaks and its list bullets.

Both the installer license and the disk image's agreement should carry the same clean text, while other languages alongside keep working. A publisher's legal text must match what they approved.

The end-to-end test for a ZIP input with a license in two languages writes a plain eula.txt for English next to a French text file. It then builds a PKG and checks for "Use it well." in the expanded en.lproj License.rtf. After that it deletes Sample.zip, builds a DMG from the restored app, and runs inspect and verify on it. That only covers plain text, and plain text is the case that already works. It says nothing about a file a real word processor produced.

On the reading side, readWord currently hands every .doc straight to the Word 97 reader. A LibreOffice file that is really RTF under a .doc name therefore never reaches the RTF reader. I want readWord to check the first 1024 bytes of the file. If they start with "{\rtf", the file goes to RTFReader. If they look like HTML after an optional byte-order mark and white space, it goes to the HTML reader. Anything else still goes to the Word reader, so a real Word file is read only once and by its own reader.

The RTF reader itself must drop runs marked deleted by change tracking. It must also keep the list text that carries the bullet, and handle "\*" groups whose next word names a destination that is read after all. These are the details a word-processor file exercises and a plain-text fixture never does.

For the test, I replace the eula.txt with a checked-in .doc fixture saved by LibreOffice, with one clause deleted under tracking. I run the PKG build and the DMG build back to back while the app is still moved aside, so both start from the same ZIP. Only then do I restore the app. That replaces the remove-the-zip step.

On the PKG side, the English License.rtf must contain "You may install it on two computers." and must not contain "sell your data". The French check stays as it is.

On the DMG side, inspection alone would not show the text, so I read the image's resources with hdiutil udifderez -xml and parse the result as a property list. There must be exactly two TEXT resources, one per language. The first one's Data must hold the exact run of lines: "Read the terms on our website.", the install clause, the notice sentence, then a bullet U+2022 followed by spaces and "First bullet". It must not hold the deleted clause. Matching the exact lines pins line breaks and bullet rendering, not just the presence of words.

I keep the inspect call, which proves the agreement is answered before mounting and that Sample.app is found. I drop the verify run, since this test is about the agreement text. Accessing items, elements and data fields probably goes through the existing PropertyList helpers, so the test only needs that header. Also worth a look: the ordering assumption that the first TEXT entry is English. That holds if resources are emitted in language order, and it is probably worth confirming.